Bulk tests that need a transfer held mid-flight poll the fake USB device in a sleep loop until it has answered NAK. That wastes time and leaves the timeout implicit. The tests should instead block until the device has NAKed enough times, with a generous, explicit limit.

Today the bulk test file has an `eventually` helper. It sleeps 2 ms at a time for up to 5000 rounds, checking `naksGiven()` or the extension's `outstandingRequests`. The fake device bumps `naks_` under its mutex in `bulkIn`, so it can wake waiters directly. I'll add a `mutable std::condition_variable` next to `mutex_`, notify it whenever a NAK is given, and add a `waitForNaks(count)` that waits on the mutex with a one-minute limit until `naks_ >= count`. A count, rather than "any new NAK", means a NAK that lands before the wait begins is not missed.

The cancel test also needs `outstandingRequests` to reach 1 + 118, which the device can't signal. The host keeps retrying the held endpoint, so each retry is a fresh NAK. The test can loop, waiting for one more NAK each round and rechecking the count. That only works if the retries keep coming. In `HostController::submit`, a thread that was held off should probably be woken once a transfer finishes executing, so retries don't stall. The tests should show that each held read reaches its first NAK and that the cancel test gets all pieces outstanding without timing out.